The fault-rows test file has its own X11 routine that closes the display's window the way a window manager's close button does, by sending WM_DELETE_WINDOW. It finds the window through _NET_WM_PID and checks that it is mapped. This is the same window lookup the shared window-picture test helpers already do, so the file carries a second copy of it and pulls in the Xlib headers directly. The tests should use one shared way to close a program's window. That keeps the lookup in one place, and other tests can close a window the same way.

The fault-rows test has a test that ends the display right after the popup. In one of its branches it kills the display with SIGKILL. In the other it calls a file-local CloseWindow(pid). That function opens the default display and interns _NET_WM_PID, which it requires to already exist. It walks the root window's children and reads each child's pid property as a CARDINAL. It picks the child whose pid matches and whose map_state is IsViewable, then sends it a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime. It returns whether XSendEvent succeeded, or false when no window matched.

The shared window-picture helpers already find "the program's top-level window (found by its _NET_WM_PID)" for WindowPicture. That helper source has a WithWindow(program, callback) that hands over the display, the window and its attributes. So the right move is a shared CloseWindow declared next to WindowPicture in the window-pictures header, with the same comment text. It can be built on WithWindow, and its callback only fills in and sends the client message. Building the ClientMessage event inside the callback keeps the window-finding logic in one place. Whether WithWindow applies exactly the same viewable check as the old loop still needs a look. If it does, behaviour stays the same. If it doesn't, the lookups will differ.

In this test file, the local function and its two X11 includes go away. The call site becomes testsupport::CloseWindow(display_), still wrapped in ASSERT_TRUE. I'll check that the window-pictures header is included here, or add it. The build target for this test probably needs to link the support library that carries the X11 code rather than Xlib directly, so that link setup also needs checking. Other tests that close windows could later use the same helper.

The test itself keeps its shape. After the close request, it waits up to 10000 ms for waitpid to report the display. It then expects a normal exit with status 0, and the onset's row must be on the disk. Getting false back from CloseWindow, because the window isn't mapped yet or _NET_WM_PID is missing, should still fail the assertion rather than hang. That covers the edge case where the popup appears before the main window is viewable.